In the Zuno action mode, the corruption (guardian) effect is not wired up. Its level is only zeroed on entry, so it never rises while enemies weigh on the play area and never falls back. The corrupted backdrop and its sound never appear. The notes that should fly from the equaliser to the player's ship and repair it are also missing. The mode should start, run, draw and tear down these effects along with the rest of the world. That includes the failure path during entry, so that nothing lingers into the menus or into the next play.

Right now `enter` sets `g_fGuardianLevel` to 0 and nothing else in the mode touches corruption or flying notes. `update` runs the world step, entity drawing and particles. `exit` retires the debris systems and pops the input mappers and camera. `failEntry` releases the backdrop and hit effects when the world was running. No note list is built from the song's spawn events, the guardian backdrop is never drawn, and no corruption sound is started or stopped. Anything these systems hold would outlive the mode.

The corruption and note modules now carry their own state. `drawGuardianBackground(step)` advances and draws the level and backdrop. The notes need a note list to fly from, so I load it from the spawn events right after `prepareSongPlay`. Loading it there puts it in place before `preRollWorld`. Since `worldStep` now calls `updateFlyingNotes`, the pre-roll could otherwise send notes early. So after the pre-roll I reset the flying notes and only then initialise them. That way the notes leave for the ship only once it is in play. I replace the bare assignment to `g_fGuardianLevel` with `resetWorldEffects()`, which probably also clears the rise and other effect state, and then start the corruption sound.

Per frame, I call `drawGuardianBackground(step)` before the world step so the backdrop sits behind the entities. I pass `step` even when it is zero; that the level then stays put while paused is inferred and needs a check. `drawFlyingNotes()` goes after `drawLiveEntities()` so the notes are drawn over the ships. On exit I unsubscribe the world beat, which probably drives the enemy beams. I also stop the corruption sound and reset the flying notes. On the failure path with a running world, I reset the flying notes before releasing the backdrop. Whether the sound or the beat subscription also needs undoing there depends on how far entry got. As the order stands, they are both set up after the last failure point in `enter`, but that is worth a check.

The tests should cover a few things. The level falls with no enemies, is capped in its rise, and drops when an enemy is killed. The backdrop alpha shows nothing at 500 or below and reaches half alpha at the top. A beat marks only the first six eligible enemies. A note flies up to the ship and repairs it, and a destroyed ship gets none.